The cancellation scope offers several ways to wait: blocking waits, a remaining-time query and a waitable descriptor. Code that must also watch sockets or other descriptors cannot use the blocking waits, and two waiting styles drift apart. I want waiting done one way only, by polling the scope's descriptor up to its deadline. Callers also need to know when a scope can never be ended early.

Today CancelScope exposes remaining(), waitFor() and wait() next to waitFd() and deadline(). The blocking waits hold a thread and cannot be combined with other descriptors. The session code needs to wait on the client socket, wake descriptors and a lease clock at once, so it has to poll anyway. remaining() duplicates what a caller can compute from deadline(). I am removing all three, so polling is the only way to wait. The header comment will describe the pattern: poll waitFd() with a time-out computed from deadline(), probably through the pollTimeoutMs helper the tests already use, then ask done(), because a deadline fires no descriptor. I am adding cancellable(), which is false only for background(). Nothing ends the root, so a poller waiting on it can leave its waitFd() out of the set.

Every caller of wait(), waitFor() or remaining() has to change. In the session test's scoped runner, wait() becomes a loop that polls waitFd() until done(). The scope tests need the same treatment. One test should pin down that a timed scope's descriptor stays quiet, with poll returning 0, until the deadline passes, and that done() then reports ETIMEDOUT. Another should check that cancel() from a second thread makes the descriptor readable.